Change reporting in the chart face is tedious to extend. Each reported property today lives in three places: a field in the private snapshot struct in the header, a term in the aggregate initializer that fills it, and a comparison line in takeChanges that sets its bit. These three must stay in the same order by hand, and a missed line makes a property silently go unreported. I want adding a reported property to be a single edit in the .cpp file next to the property's bit, with its bit and its read on the chart stated together. What gets reported and which bits are set must not change.

Right now ChartFace::snapshot builds a Snapshot struct with twelve named fields: MouseAction, WheelZoom, Antialiased, the three captions, the two colours, and the four axis range ends. It does this with one long braced initializer that depends on field order. takeChanges then compares each field of the new snapshot against FLast and ORs in the matching Prop bit. The link between a field and its bit exists only because the names happen to line up, and it is written out three times.

The fix is to make the property list data. I want a file-local table in which each row holds a ChartProperty bit and a function that reads the value from a TVexa. Snapshot becomes a vector of variants, built by walking the table in order. takeChanges compares the vectors by index and takes the bit from the same table row. A variant of bool, int, double and std::string covers every current type. TMouseActMode and TColor are stored as int through int{...}. The braces reject a narrowing conversion at compile time, so if either type is ever wider than int or is a scoped enum, the build fails instead of quietly truncating. That is probably fine for both, but I still need to confirm what TColor is.

I also considered keeping the struct and adding a pointer-to-member table. That fails because the members have different types, so one table can't hold them without the same variant trick, and the header struct would still be a second place to edit. Captureless lambdas that convert to plain function pointers keep the table a constant array with no std::function overhead. Each read returns TValue explicitly so the variant alternative is chosen clearly, and a bool doesn't end up in the int slot.

Variant comparison with != compares the active index first and then the value. Since each slot always holds the same alternative, that gives the same result as the old per-field comparison. For doubles, != still treats NaN as always changed, exactly as before. One edge case is new: FLast must have the same length as Now before takeChanges indexes into it. The old struct was always fully formed, but an empty vector would be read out of bounds. I need to check that FLast is filled from snapshot() when the face is constructed, before any takeChanges call. I'll move Now into FLast instead of copying it, since it now holds strings on the heap.

In the header, the Snapshot struct is replaced with a vector type alias, with a comment that points to the table's order. I also add the string, variant and vector includes there. In the .cpp I add iterator, utility and variant, for std::size, std::move and the variant itself. If any other code reads Snapshot fields by name, it has to change too. Probably nothing does, since the struct is private, but I'll grep.

A test should set each of the twelve properties in turn and check that takeChanges returns exactly that bit and then 0 on the next call. It should also check that a call with no changes returns 0, including the very first call after construction. That pins both the table-to-bit pairing and the initialisation of FLast.